The merge page's class is called MergeRun, but it owns the target path box, the Save dialog and the merge button, not one run. Its name should say it is a page. Each run should also stop going through a separate FileServices object.

Today frmMain forward-declares kelvane::MergeRun, owns it through a unique_ptr named mergeRun_, and hands it out through mergeRun(). The class lives in pages/merge/mergerun.h. It holds the target text box, the folder list, the file list, the Save dialog and the message box, and answers cmdFileLookUp_Click and cmdMerge_Click. That makes it the merge page, not a run. MergeFiles also builds a FileServices from files_ and the buffer settings only to pass it into MergeJob. I want MergeJob to take those values itself, with the default buffer size and the buffers-behind count as its own constants.

In this header I rename the forward declaration, the accessor and the member to MergePage, mergePage() and mergePage_. The wiring table, the constructor and Init() in frmMain's source need the same rename. So do the include path, the page tests, which become MergePageTest, and the tool and benchmark programs that build the page directly. The tests should still run the merge through MergeFiles and cmdMerge_Click with the default sizes and with explicit ones. They should show the same messages, and a failed run should still keep its target and sources open until it ends.